When a station such as the weigh dialog opens and the operator scans a waybill right after it appears, the scan is treated as a left-over from an earlier parcel and kept back, instead of being looked up in that station. A scan aimed at the station's number field should act there as soon as the station is on screen and has finished its first calls, however soon after it showed, so operators are not slowed or confused at the first parcel.

Today `opening()` keeps a visible window in its opening state until several things hold: its handle is the focus window, `m_working` reports nothing, it is not under an overlay, `Varo_KeyGuard::shownForGrace` is satisfied and `runKeptBy(this)` is empty. For a station, the grace condition is what catches a fast scan: keys arriving that early count as typed meanwhile, so a real scan aimed at the station's number field is kept and offered as left over. Only windows that collect their keys are exempt. I give stations a similar exemption. Once the window is visible, if any of its `m_fields` has `offer == Offer::Message`, I mark it `m_opened` and return false. I take that offer to mark a station with a number field that a scan is aimed at, though that reading still needs a check. An invisible window not yet shown still returns true, and other windows keep the full set of checks. This exemption skips the focus, working and overlay checks too. Whether a scan during the station's own first calls is held elsewhere still needs a look. The test only scans after those calls finish and the busy overlay is gone.

Separately, `openingOver()` relies only on `opening()`, which returns false for a collecting window or a freshly opened station. A window stacked above that collects its keys and is made but not yet shown would then not count as opening over this one. So I also treat a home as opening over when it has a window that is neither shown nor visible. A test should hold the guard's clock still, scan the waybill at fast-scanner pace once the weigh dialog's first call is done, and check that the freight lookup is made and the weight field gets focus.